Both signer dialogs, the one that needs the WebView2 runtime and the one that does not, check their inputs too late. The input-refusing core, and for the browser form the runtime check, only run after the dialog itself has begun to be built. Where no window can be created, a caller who passes a bad file or stream, or who lacks the runtime, gets a failure about the window instead of the real cause. I want a refused input or a missing runtime reported as itself, with no window needed. The settings subkey should still be made before the core.

In the browser form, the private delegating constructor takes a `CoreFactory`. It builds `signerCore_` in its member initializers through `checkedCore(runtime, makeCore)`, after `settingKey_` and `pages_`. The other form works the same way: it calls `makeCore()` in the initializer for `signerCore_`. Members are initialized only after the base class, and the base is probably the `DialogBase` widget. So the dialog object already exists when the core throws for a refused input or the runtime check fails. If the base cannot be built at all, that base failure is what surfaces.

The factory exists only to delay making the core, and that delay is the problem. I mean to change each private constructor to take a ready `signingcore::Owned<SignerCore>` and an already made key, and move both in. Each public constructor then builds its arguments as a braced list, so evaluation runs left to right: the subkey, from `createSubKey` or `authorizingDataKey`, comes first, then `checkedCore` or `signingcore::make`. All of this happens before delegation, and so before the base is built. Ordinary parentheses would leave the argument order unspecified. Braces keep "subkey, then core" as it is now.

`checkedCore` still takes a factory, so the browser form keeps `CoreFactory`. The other header can drop the alias and `<functional>`. One ordering change: `WebPageStageExtension::fromEnvironment()` for `pages_` now runs after the runtime check and core creation, not before. That probably does not matter, but I'd confirm it has no side effects the core depends on. A test should construct each form where no window can be created. It should check that a refused input, and for the browser form a runtime below `webView2MinimumVersion()`, surfaces as its own error. It should also check that the subkey is still created before the core is attempted.